A period with no opening balances typed for it still opens its asset and liability accounts without what they held at the end of the period before. Statements also go by the active period rather than the period they cover. Balance-sheet figures should carry forward correctly from period to period, whichever period is active, and these changes to what a run writes need to be stated.

The header comment says a run writes only the user's scratch rows, the proprietors' opening amount of the active period, and, unless SkipDerivations, the depreciation totals. A run now reads the latest period that starts on or before FromDate, whichever is active (TotalsRun::periodNumber and periodFrom). Where nothing is typed, each asset or liability account opens that period at what it held at the end of the day before it starts. A nested run of the period before works that out, with its rows held and never written, and TotalsCarry keeps the result for the connection until the books change. So the comment has to name the period the run reads rather than the active one. It should say that step 15 writes the proprietors' opening only when that amount changed, and point to ledger/TotalsCarry.h for the carried openings.

The carry lives in its own unit and leaves the file untouched, so the comment must not suggest that any carried amounts are stored. The tax forms and budgets skip the carry and the tax forms skip steps 15 and 16, but the header sentence stays general. Tests should check several things. A typed opening wins over a carried one. The first period opens at what is typed, or at what the run works out itself for written-down values and the cash drawer. A run that only works out a closing writes nothing. The carried figures are worked out again once the books change. The bank opening in the cashbook statements should match the carried figure.